When an item is removed from a gallery's item collection, each gallery sharing that collection is told of the change, and a hot gallery sends a notification about losing its hot item. If the host's handler for that notification removes the gallery from its bar, the gallery can be freed while it is still handling the change, and the code that then touches it uses freed memory. The gallery should stay alive until it has finished handling the change, then be freed, and the other galleries should still update correctly.

Today, removing an item makes the shared items object tell every gallery in turn. A gallery whose hot item goes away notifies its site, here with code 4117 carrying the control pointer. That handler may call the bar's Remove on the gallery. Removing a control probably deletes it at once, yet the gallery's own change handling, and the loop in the items object that goes on to the next gallery, still run after the notification returns. The nearby test where items a handler replaces live until every gallery was told suggests the items side already guards its own lifetime. The gallery side probably has no such guard, so its own lifetime is not protected.

I want the gallery to hold off its own destruction while it is inside the change notification, with the actual free deferred until it unwinds. A deferred-release or reference-count guard around the handling fits better than asking handlers not to remove controls, because hosts can legitimately tidy a bar in response to a notification. The guard has to handle the removal coming during the notify and must not leak the gallery. It also must not disturb the other gallery sharing the items, which still needs its item positions rebuilt.

The test places a second gallery on the same bar with hot item 3 and removes item 3. It watches frees of the second gallery, records what was freed inside the handler, and expects nothing freed there and the second gallery freed afterwards. Its handler acts only while pSecond still has controls, so it removes the gallery once. It also checks that the first gallery ends with four item positions matching the remaining items in order. Code paths that free controls may need to honour the deferral too.